The seed corpus generator produces sample files for several input kinds, such as saved programs in different models, but it has none for the RAM snapshot file the program writes to its temp directory. The fuzzer for that format therefore starts with no realistic inputs and spends its time on garbage instead of near-valid snapshots. I want the generator to also emit snapshot seeds, one from a freshly created program and one from a program with content in every list, some set-up values and both pattern planes. These should be written exactly as the program writes them, so the corpus stays valid whenever the format changes.

The seed list returned by Seeds() pairs a category and file name with a lambda that builds the bytes. For programs, SavedProgram sets up a model and saves it. Nothing produces the snapshot format, yet the program writes that format through WriteRamCopy. I could hand-craft bytes for it, but then the seeds would drift from the real format. The sound approach is to build the in-memory program state and call WriteRamCopy into TempPfad, then read the file back with ReadTestFile, just as the program writes it. That needs ramcopy.h for the writer and bytes.h for put_u16.

For the empty seed I reset the state with FreeProgramModel, CreateProgramModel and SetDefaults, then write. For the filled seed I set a model ("843"), a name, a width of 16 and a height of 6 in ProgrammKopf. I also write short comment strings into lists 1 through 7 and 9 through ListByNumber and CommentOffset, with one line for list 1 and two for the others. List 8 is probably skipped because it has no comment field like the others, and I should check that. I set two values in RuestSchema, including kFfMax via put_u16. Both BildEbene0 and BildEbene1 get allocated with 6 rows, filled from Generated, and marked present. That way the snapshot writer walks every optional section rather than only the header.

Edge cases: the reset must come first, because global state from an earlier seed would otherwise leak into the next one. The write is wrapped in EXPECT_TRUE so a failed write shows up in the test run instead of quietly producing an empty seed. Both seeds go into Seeds() under a "ramcopy" category, named empty.Tmp and filled.Tmp. The fuzz target for that category, if it exists, should then load both without error.